The device page of the settings view builds the microphone and speaker sections by repeating the same block twice. Each block creates a device combo, a test button, a stop button, a volume slider and a number field, and lays them out on two grid rows. The two copies differ only in object names, captions and row numbers. They are long and easy to let drift apart, for example by giving the speaker's stop button a different style from the microphone's. I want both sections built from one shared description, so the two stay alike. The resulting widgets, names and layout must not change.

Today buildDevicePage makes the microphone controls inline. It calls deviceCombo("cbMic") and captionButton twice, one with "yellow_button" and "测试", the other with "gray_button" and "停止". It passes these to addDeviceRow on row 0, then makes a QtMySlider and a QLineEdit, names them, and hands them to addVolumeRow on row 1. The speaker section repeats the same steps on rows 2 and 3 with its own names and captions. The camera row follows on row 4 and takes only a combo.

The two audio sections are copies with different strings. That is the whole problem: any change to how an audio row looks has to be made twice. The speaker copy is already wrapped differently from the microphone one, a small sign of how the copies drift. Nothing is broken in behaviour, so whatever I do must keep every object name, caption, button style, row index and member assignment the same.

I'll put the varying strings in a small struct, AudioRow, declared privately in the header next to addDeviceRow and addVolumeRow. It holds five const char* object names and two QString captions. A new member, addAudioRows, takes the grid, the starting row, the struct, and references to the five member pointers. It fills those pointers and lays out the device row at row and the volume row at row + 1. I considered returning a struct of widgets instead. But the rest of the class, connectAll, fillDevices and applyStoredSettings, probably reads m_cbMic, m_sliderSpeakerVol and the others directly, so writing through pointer references keeps those members exactly as they are. I also considered a loop over a table of two entries. With only two sections and distinct members to fill, two explicit calls read more clearly.

One detail is the object names. deviceCombo and captionButton already take a const char* name, so the struct's fields pass straight through. The slider and field used QStringLiteral before. In the helper I'll wrap them in QLatin1String, which is fine because all the names are plain ASCII. The Chinese captions stay as QStringLiteral in the struct. The struct outlives nothing: it is a local const in buildDevicePage and only read during the call, so the char pointers to string literals are fine.

The camera row stays as it is, since it has no buttons or volume, and it still sits on row 4 after the audio calls on rows 0 and 2. The header needs the struct and the declaration. No connect calls should need touching, but I'll check that nothing looks widgets up by a name I might mistype. Alongside this, there is separate tidy-up elsewhere. TitleBar's file-local roundPixmap moves to a public static QtMyMenu::roundPixmap, PixmapToRound now forwards to it, and the includes QPainter and QPainterPath leave that file. That only touches the avatar and is independent of this page.

A test should build the settings view and check the device page with findChild. It should find cbMic, btnTestMic, btnStopMicTest, sliderMicVol, textMicVol and the five speaker names. Each should match the matching member pointer, and each should sit at the expected grid row and column. The test should also check that the test buttons are yellow and the stop buttons gray for both devices, and that the captions in column 0 read 麦克风, 麦克风音量, 扬声器 and 扬声器音量 in rows 0 to 3.